When a document's storage has a read fault while a body is loading, FacetReader::LoadBody currently returns success with an empty body. That body looks exactly like one that simply has no geometry. A disk fault should reach the caller as a failure, the way a memory shortage already does. A missing or damaged render cache should still be tolerated.

Right now LoadBody treats only E_OUTOFMEMORY from body.graphic->Load as fatal. Every other result is taken as a missing or damaged render cache: the body keeps its Graphic and gets no faces. The default-styles loop does the same thing. It breaks out on any failed Read or on a short read, so STG_E_READFAULT in either place is silently swallowed. Under that, GCompressedStream converts a failed inner Read into E_FAIL in ReadHeaderWord, and in FetchBlock whenever fewer bytes arrive than stored. Both spots need to return the inner HRESULT as-is when it FAILED, so the fault still carries its own code by the time it reaches LoadBody. Other sources of Load's result probably need checking too.

I am choosing to single out STG_E_READFAULT rather than fail on every error. Failing on everything would turn tolerated cache damage into hard errors. On a read fault I call ReleaseGraphic and return the HRESULT as-is, the same way the shortage path works. Tests should cover three cases: a fault injected into the graphic stream and one into the defaults stream each make LoadBody return STG_E_READFAULT with the graphic released, and a corrupt cache still loads the body with no faces.